The on-screen file dialog test that saves and then reopens a channel file keeps running after one of its helper steps fails. If clicking a row or typing a name trips an assertion, or the dialog closes partway, the test carries on and pokes at a dialog that may be gone. That gives confusing follow-on failures or crashes. A failed step should end the test right there, and the test should check that the dialog is still loaded before it is used again.

In SaveThenOpenThroughTheListsAndOk, the helpers clickRow and typeOver are called as plain statements. They likely use gtest ASSERTs inside. A fatal failure in a helper only returns from that helper, not from the test body. So after a failed clickRow on save->Dir1, the test still calls typeOver on save->Text1 and clicks Command_enter. Likewise, after a failed clickRow on open->Dir1 it still clicks on open->File1. The save and open pointers come from Form_save_chann.get() and Form_open_chann.get(). If a click made the dialog go away, those pointers could point at a dialog that has gone, and the later failures would hide the real one.

I'll wrap each helper call in ASSERT_NO_FATAL_FAILURE so a failure stops the test at that step. After each row click I'll also add ASSERT_TRUE on program.Form_save_chann.loaded() or Form_open_chann.loaded(). A double-click on a directory changes the listing, and I want to be sure the dialog is still there before it is touched again. An alternative would be to make the helpers throw or return a status, but ASSERT_NO_FATAL_FAILURE is the standard gtest pattern. Other tests are to use it in the same way around Type_Name and dialog.close. The steps after those checks stay the same: the text expectation, the Command_enter click and settle(). The test should still pin down the saved-message box and that the reopened dialog's Text1 reads "radio one.dat".